The agent's `service install --user` lacks test coverage for two things. One is a `--binary-path` that exists but has no canonical form, such as a pipe on standard input reached through /proc/self/fd/0. That should fail cleanly with an invalid-path error and create nothing. The other is that systemctl must never read the agent's own standard input, which could hold anything.

The suite already checks that a missing binary path fails before any systemctl call, and that linked or relative paths are made canonical. It does not cover a path that exists yet cannot be canonicalised. I can make one by running the agent under `/bin/sh -c 'true | "$0" "$@"'` and passing `/proc/self/fd/0`. The /proc link then names a pipe, not a file. The expected failure is the invalid-path message carrying "No such file or directory (os error 2)", both in its human form and as `InvalidPath(...)` in its debug form. The test also checks exit status 1 and that the user unit's parent directory does not exist, so nothing is written before the failure.

For standard input, the fake systemctl gives no evidence today, because it only logs its arguments. I will extend its script in `FakeSystemctl::write_script` so that the first line it can read gets logged as `stdin: ...`. The new test pipes "secret" into the agent and asserts that `calls()` is exactly `--user daemon-reload` followed by `--user enable zyr-agent`. Any leaked input would add an extra entry to that list. The agent side probably needs systemctl spawned with null stdin, which still needs checking.